Programs that read their input from standard input piece by piece, such as the CSV given to "lurdbadm load -" or "lurvehgen summary -", treat a failed read as the end of the input. A directory given with "<" therefore looks like an empty CSV and passes without complaint. Such a run should fail with "standard input is a directory, not a file", and any other failed read should fail with "standard input cannot be read: " followed by the system's reason. Ordinary pipes, including ones that deliver a little at a time, must still read correctly to the end.

Standard input is probably read through a plain stream today. When read(2) fails, for example with EISDIR on a directory, the standard stream only sets a state bit, and the reader cannot tell that from end of file, so the errno is lost. Reading the whole input first through ReadToEnd would keep the reason, but it is bounded at 256 MiB, and these callers want a stream they can consume piece by piece. So I plan a stream buffer over read(2) of STDIN_FILENO that raises TextFileError from underflow: EISDIR gets the directory message, EINTR is tried again, and anything else gets strerror. The stream turns on exceptions for badbit so that the istream passes the buffer's exception on to the caller instead of swallowing it.

The buffer reads one block at a time, which raises an edge case. A pipe or socket may hand over only a byte per read, and a reader that peeks and then ungets must still be able to step back across the block boundary. Before each refill I keep up to 8 bytes from the end of the previous block in a put-back area. A read that returns 0 ends the input. The stream is a single static object, so its state persists between uses and callers need to clear it.

The test uses a SOCK_SEQPACKET socketpair with the records "a", "b" and "c", so every read returns one byte. It gets 'a' and 'b', peeks 'c', ungets twice, and then expects the rest of the stream to read as "abc" followed by EOF. It then redirects a directory in, expects peek to throw TextFileError with the exact message, and clears the stream afterwards. The load and summary callers still need a look so they switch to this stream.